Instance construction currently lives in the class-preparation code, next to unrelated attribute setting. That code therefore depends on the call machinery, while the call code cannot reach the lookup that finds a prepared class's `__init__` or the check that `__init__` returned None. Both of those are private to the class file. Building an instance should sit with the other call helpers, and that lookup and that check should be usable from there. Behaviour must not change: the fast path and the "should return None" TypeError stay as they are, and plain calls remain the fallback.

Today the class file does three jobs. It prepares the module's classes and installs `init_slot` as their `tp_init`. It sets attributes on their instances. It also provides `instantiate`, which imitates `type.__call__` for a plain class (metaclass `type`, object's `tp_new`) whose `__init__` is one of our functions. For such a class it creates the instance directly, calls `__init__` through `invoke`, and insists on None; any other class goes through `call_with`. That last job is why the file includes `calls.h`, and why `classes.h` pulls in `<initializer_list>` for `instantiate`'s keyword list. It is also the reason `init_of`, `raise_init_result` and `expect_none_from_init` sit in the anonymous namespace next to it.

I want `instantiate` declared in `calls.h` and defined in the calls source, beside `call` and `call_with`, because it is a call helper. It cannot simply move on its own, though. It needs two things that only the class file knows. The first is the lookup of the class's `__init__`, which returns the stored `PreparedClass::init` while `tp_init` is still `init_slot`. The second is the None check.

I could move `prepared_classes` and `init_slot` out with it, but that would drag class preparation into the call code. The lookup has to compare `tp_init` against `init_slot` and scan `prepared_classes()`, both of which are private to the class file, so the lookup should stay there. Instead I'll take it out of the anonymous namespace under the public name `class_init`. The class file will define it with the same caveat as before: the stored function is trustworthy only because the interpreter resets the slot when `__init__` is assigned or deleted or the bases change. `init_slot` will call `class_init` too, so both paths share one definition. Since `init_slot` sits in the anonymous namespace above the new definition, the declaration in the header is what makes that call compile.

The None check moves out as well. `raise_init_result` stays defined and cold in the class file. The header declares it `[[noreturn, gnu::cold]]` and holds `expect_none_from_init` as an inline function, so the check costs no call when the result is None. `raise_init_result` must stay non-returning: `throw_error` is expected not to return, and I should confirm that it is marked so. Otherwise the noreturn declaration becomes a lie.

Once `instantiate` is gone, the class file no longer needs `calls.h`, and `classes.h` no longer needs `<initializer_list>`. Anything that included `classes.h` to get `instantiate` now has to include `calls.h` instead, and I still need to go through the callers for that. The calls source will include `classes.h` and `names.h` for `class_init`, the None check and `N->empty_tuple`. Separately, `is_function` is called in both `init_slot` and `instantiate`. Making them inline over a visible `FunctionObject` and an exported `function_type` removes that cost. It does, however, mean the function type object leaves the function source's anonymous namespace.

Tests should hold the behaviour steady. Instantiating a prepared class passes its keywords to our `__init__`. An `__init__` that returns something other than None raises TypeError with the message "__init__() should return None, not '...'". After `__init__` is reassigned on the class, the new function is the one that runs. A subclass with a custom metaclass or its own `__new__` still takes the `call_with` path. Direct Python calls through `init_slot` should behave exactly as before.